Settings keys such as "IP", "PORT", "ID", "GPI" and "SK" are typed as bare string literals wherever a form, dialog or the main window reads or writes the settings file. A typo in one place silently reads or writes a different key. All code should share one set of named keys, and the group sizes should be named too, so every reader and writer stays in step.

The LAN settings form loads and saves the host and port with QStringLiteral("IP") and QStringLiteral("PORT"). The main window's applySettings reads the same two keys with its own literals, and so do the labels dialog, the connect/disconnect code and the view toggles for the keys they use. Nothing ties these copies together. Numbered keys are built by a helper in formhelpers, and colour keys by colourkeys. Counts like 12, 8 and 16 are hard-coded in loops. I am moving all of it into one app/settingskeys.h, with named constants such as settingskey::Host and settingskey::Port, generator functions for captions and colours, and group sizes.

In this file the change is only to include the header and swap the four literals. The stored strings must stay the same, "IP" and "PORT", so that existing settings files still load. Other settings keys must keep their strings as well, including "GPI" for the GPIO view flag. The "http://" prefix still goes on only when the setting is applied. A test should write through the form and read back through applySettings, and check that the raw key names in the file are unchanged.